The game streams sprites, text and the zone's tiles by handing the device vertices and indices from memory on every draw. Thousands of such draws can fall in one frame, sometimes with a present in the middle. A clear can also fall between draws that use partial colour-write or depth-write masks. The pipeline tests cover neither case. A draw that shows a stale or wrong vertex, or a mask a clear leaves wrong, would go unnoticed. I want tests that fix the expected behaviour: each memory-sourced draw shows its own vertices, and write masks survive a clear.

The Pipeline fixture already checks depth and colour behaviour one draw at a time, for example DepthWritesOffLeaveTheBufferAlone. Two patterns the game relies on have no test. The first is a clear between draws that use restricted write masks. The second is a long run of draws whose vertices and indices come from memory through DrawIndexedPrimitiveUP. The device's streamed path is about to be measured against plain OpenGL in the small-draws benchmark, so it will probably be tuned. Both of these paths are easy to break quietly while tuning.

For the clear, the risk is that the device has to open up every channel and the depth write to clear, and then fails to restore what the application set. It could also fail the other way and let the masks block the clear. I set D3DRS_COLORWRITEENABLE to red and green only and turn D3DRS_ZWRITEENABLE off. Then I draw once so the masks have actually been applied, clear to 0xFF000010, and check that the pixel is exactly the clear colour. A grey quad after the clear should give 0xFF808010, with red and green written and blue kept from the clear. A further quad at depth 0.75 should still pass the depth test, because the previous quad wrote no depth. That gives 0xFF406010. If that last check fails, the clear left depth writes switched on.

For streaming, one or two draws prove little. Problems show up when whatever holds the uploaded data fills, wraps or is reused across frames. So I run 3000 draws, each covering one pixel, with a present and a new scene at the halfway point. Each draw gets its own colour from a multiplicative hash of its index, so reading stale data produces a visibly wrong colour rather than a plausible one. Every seventh draw goes through DrawIndexedPrimitiveUP with a 4000-vertex list whose quad sits in the last four vertices, named by 16-bit indices 3996 to 3999. That checks that the whole range given by NumVertices reaches the GPU and not just a prefix. It also makes single draws much larger than the typical ones, which should push any streaming storage past its comfortable size. The other draws use the fixture's usual DrawQuad helper, so the two paths interleave.

The expected image needs care. The draw index wraps over the kSize by kSize pixels, so each pixel is overwritten several times, and only the last draw that landed there counts. I compute that index from kDraws, kPixels and the pixel's position so the check works for any kSize whose square is no more than kDraws. With depth testing off, later draws simply win. I report the failing pixel index in the message so a wrong result points at a specific draw.

The long vertex lists need std::vector, so the file gains that include. The vertices are copied into a fresh vector for each long draw. That exercises the device copying the data during the call rather than holding on to the pointer. I use ASSERT_EQ on SetFVF, Present and the UP draw so that a failing call stops the test straight away instead of producing a cascade of pixel mismatches.

Between them, these tests pin down three things: clears ignore the write masks and leave them intact; every memory-sourced draw shows exactly its own vertices, including ones late in a long list; and a present mid-stream does not corrupt draws before or after it.